The `.lwo` extension check in `LwoSmoothingCacheName` is split across two lines even though it fits on one. This is inconsistent with how the surrounding code is formatted. It should be joined into a single line so the file matches the project's wider line-length style, with no change in behaviour.

`LwoSmoothingCacheName` takes a path, treating null as an empty string. It scans the path for a dot followed by "l", "w", "o", matched case-insensitively by OR-ing each byte with 0x20. At the first match it returns everything before the dot with ".smg" appended. If there is no match, it appends ".smg" to the whole name. The condition is currently wrapped after the "w" comparison. That wrap reads like a leftover from a narrower column limit. Putting it on one line makes the whole test readable at once.

This is purely a formatting change. The loop bound `i + 4 <= name.size()`, the comparisons and both return paths stay exactly as they are. I do not reorder or simplify the check, so behaviour cannot drift. Other files may get the same reflow, which probably means a formatter config change that is worth checking. Existing tests for paths ending in ".LWO", in ".lwo", with no extension, and for a null path should still pass unchanged. No new test is needed.